The quit-signal setup is called by a name, QuitSignals::install, that says nothing about what it catches. It sits beside the clearer catchFileSizeLimit. Callers reading App::Run or the tests cannot tell which signals it handles. The name should say that it catches quit requests.

Today App::Run calls QuitSignals::install(*this) just after JoinDesktop. Several tests call the same thing against App::get(). One test calls QuitSignals::catchFileSizeLimit() immediately before it. The comment in App::Run says logout and termination signals save the game, and a test raises SIGTERM, so this call is what turns those signals into an orderly quit. Next to catchFileSizeLimit, the bare word "install" hides that. I am renaming it to catchQuitRequests so the two read as a pair. I am not adding a wrapper or overload, because keeping the old name around would only prolong the ambiguity.

Every call site has to follow: App::Run, the relaunch tests in this file, and the tests that wrap the call in QVERIFY. That QVERIFY means the return value must stay convertible to a boolean. The header and source still need the matching rename. Existing tests already cover the behaviour, so passing them under the new name is enough.